Package models are only found when they sit in the process's current working directory, so a board opened from elsewhere, or the viewer started from another folder, shows no models. Tools work around this by changing directory. Models should be looked up in the working folder, then the board file's folder, then the installed model library. Display lists from a previous board must not outlive it.

Today BoardDocument only owns a BoardReader and LastError. Loading a board does nothing about models, and XGLModel::load opens "name.xgl" relative to the current directory. Each model also keeps its own DisplayList, which it resets on load and releases in its destructor. So model lookup depends on where the process happens to be running. The benchmark harnesses even chdir into the scratch folder before running and chdir back out before cleaning up. I want the document to attach a ModelLibrary to Reader->Root after every accepted load. The library gets AssetFolders built from the board's file name and an installed folder that the caller passes to the constructor. The window passes installedAssetFolder(), and the tools pass their scratch directory, which lets them drop the chdir dance. XGLModel::load then takes the folders and resolves the path through find. I attach only when Root has no Library yet, so a library that is already attached is kept and not replaced.

Display lists move from the models into a RenderCache that the document owns, so they are dropped together with the board. The XML path parses straight into the existing Reader, which releases the old objects. I therefore delete the cache before Reader->parse, because its lists name objects that parsing frees. The KiCad path deletes it in attach instead. A board read directly into Reader by a command gets a fresh cache lazily in draw, which sets it through RenderCacheScope. readCommandBoard attaches its own library, since it bypasses load. The destructor deletes the cache before the reader. Tests should check that a model is found in the board's folder when the working directory differs. They should also check that a reload leaves no stale cache and that a refused KiCad load keeps both the old board and its cache.